Starting a new game currently draws the table, shows the busy cursor and animates every card as part of dealing, so the game state cannot be dealt without a view. Dealing should only change the game state, while the presentation still learns the order in which the tableau cards are laid so it can animate them.

Today `NewGame` does several things at once. It forces `cfg.Speed` to 30, redraws the background, score board, status panel and foundation wells, and snapshots the table. It also flies each tableau card in through `DealCardTo`, which uses `CaptureDragImage` and `AnimateMove`. `DealGame` also toggles the busy cursor. As a result the deal code depends on the turn and slide code, and every caller needs a working view.

I will strip out all the view work and keep only the state changes. The face-up cards still come from deck positions 2, 6, 9 and 11. I'll rename the function so that every caller notices the new meaning. The header will also publish the ten tableau cards as pile, row and face-up, in the order they are dealt, so the view can replay the deal. I don't want an "animate" flag, because it would keep the engine tied to the view.

Any caller that relied on a failed restore dealing a new game needs a look. The tests will now deal explicitly and check that a missing, finished or damaged record leaves the game exactly as it was (`SameRecord`). Dealing should still count games and clear the snapshot.